The stored erasure level is looked up by a raw "EraserTimes" string, spelled out again in the app delegate, the level panel, the engine tests and the benchmark. A typo in any one copy would quietly read or write a different setting. I want one shared definition of the key, plus level-choice titles that come from the level's own name.

Right now every place that touches the user's erasure level passes the literal "EraserTimes" to platform::userDefaultInteger or setUserDefaultInteger. Some places wrap it in QStringLiteral and some pass it bare. Those places are AppDelegate::awakeFromNib, SetEraserLevelVC, the DoDataBase, EraserWC, RemoveFileAndFolder and screen tests, and this benchmark, which pins the level to 1 before timing the engine against srm -rs. Nothing ties these copies together, so a misspelling would not fail to compile. It would just fall back to the default level.

I am putting a single key constant, kEraserTimesKey, in the engine's EraserLevel header next to the list of levels and their names. The engine owns the setting, so UI, tests and benchmark should all depend on it there rather than on a UI header. This benchmark needs that include and its one call switched over. Behaviour stays the same because the stored name does not change. The new SetEraserLevelVC test checks that every listed level (1, 2, 3, 7, 35) has a choice button titled with that level's name.